The MQTT gateway publishes device values and status, but Home Assistant cannot find these sensors on its own, so users must configure each one by hand. When discovery is enabled (the test turns it on with --mqtt-discovery), the gateway should announce every measurement to Home Assistant once per broker connection.

In after_cycle, when take_new_connection() reports a fresh session, the gateway replaces state with everything_retained() and then publishes every entry in state, retained, at settings_.qos. Nothing ever sends Home Assistant config messages. I want them to travel the same route as the other retained publications. So when settings_.discovery is set, I append each device's discovery_configs(topics_, settings_.client_id, id) to state and mark the device discovered. Sending them on every cycle would be wasteful. Remembering them for all time would be wrong, because a restarted broker may have lost its retained configs.

The edge case is reconnection. On a new connection I clear discovered for every device so the configs go out again. A device that first shows up later still gets its configs on the next cycle. The test should check the config count, that the unique ids are ASCII and distinct, the topic layout, that each state_topic names a values topic the host publishes, and the gateway and device availability topics.